Whenever a settings change handler answers, the window and the command line tell acceptance from refusal by comparing its message with the success text they expect. That text is written out in several places: the handlers, the window's field table, the command-line option tables, and a separate copy for the time offset. If one copy drifts, a good value shows as refused and turns the field red, or a bad one slips through. Each handler should state plainly whether it took the text. Each setting should keep its success text in one place that both front ends share.

Today every handler in this file returns a bare std::wstring. change_date and change_site return either the succes text passed in or the Erreur_PV message. change_decalage passes a literal "Décalage horaire modifié" to change_site. change_heure_ete and change_nature return fixed texts. Callers learn the outcome only by comparison. The window's signale_saisie tests message == succes, and its decalage field checks against its own MESSAGE_DECALAGE copy. The command line's refus_si compares against a succes text kept in its own Champ_site tables. Success texts are French and untranslated, while refusals come already translated. So the comparison is fragile, and each text is stated two or three times.

I could keep the string and centralise only the texts. But the comparison would stay, and nothing would stop a refusal message from matching a success text. Throwing from the handlers is another option. But change_date already catches internally to restore the date and keep saisie_valide, and callers want a message either way. So I'll return a small pair: an accepted flag and the message. The header comment explaining the two kinds of message moves onto that type. For the per-setting texts, change_decalage takes its success string from the settings declaration for the offset. The window's site table then names only a setting per field, decalage included, and the command line walks the same declarations grouped by kind.

For edge cases, change_decalage still shifts document.debut by ancien minus nouveau after calling change_site. On a refusal the stored offset probably stays unchanged, so the shift should be zero, but that needs a check. The daylight-saving and cell-kind handlers always report accepted. change_date must still restore the previous value on refusal, keep the saisie_valide flag, and convert an instant to GMT only on success.

Beyond this file, the header's declarations, signale_saisie in the window, and refus_si on the command line all switch to reading the flag. The command line drops its local tables, and its value refusals move to the usage status. Tests should pin a few things. Valid and invalid texts for each handler set the flag correctly, and the message on success equals the declared text. A refused offset leaves debut untouched. A refused date leaves the Date_PV as it was.